A long demodulation run is split into parts, and each part builds its own demodulator from the plan, redesigning every filter and resampler each time. Each resampler's design takes some 30 ms. With many parts, and on each pass of a Listen loop, that is paid again and again before any audio comes out. Parts should start at once and give exactly the same audio as before.

Today DemodulateRecording makes a throwaway Demodulator just to ask for ChannelRate, then drops it. For every Part, Demodulate constructs a DemodStream from the plan, and the stream builds its own Demodulator from that plan. So the whole design cost (decimator, channel filter, audio low-pass, audio resampler) is paid once for the rate query and once more per part. The designs depend only on the plan, so each repeat is wasted work. The demodulator cannot be copied. I will give it a Fresh method that copies the designed filters into a new demodulator in its starting state, plus move support so Fresh can return by value. Stage 5's demodulator and the NCOs are cheap, so they are simply made again.

In this file I build one Demodulator model up front, take ChannelRate from it, and keep a reference to it in Run beside the plan. Each part's DemodStream gets the model and takes its own fresh copy. Parts may run concurrently, so the model must only be read. Fresh is const and the stream holds its own copy, so nothing shared changes. DemodStream must take the plan from the model's Plan() now, and its header comment needs to say so. A test should check that Fresh on a demodulator that has already processed audio gives output identical to a new one, the same as Reset does.